The SQL search on the obituary file reads conditions as Jet SQL only. SQLite's own SQL that a user of the SQLite file would reasonably type is rejected or gives rows the engine would not: printf ends in "undefined function", a common table inside a subquery is refused, and "%" or "_" in LIKE match nothing. The search on this file should take SQLite's SQL and select exactly what SQLite selects. Jet's functions should remain on top, with a few kept Jet habits: case-insensitive text order, Jet wildcards, double-quoted text, "&", True and Jet dates. The tests should pin this down.

Today ConditionsOfTheSqlSearch describes the obituary file as speaking Jet. "Lastname + Given" concatenates to "SmithJohn". Lastname Like "%" OR Lastname Like "_*" selects no rows because only Jet's wildcards count. In BadInputToFunctionsEndsInAnError, printf ends in 3085 like any unknown function. The read-only file's hostile-conditions table rejects a WITH in a subquery with 3075 and expects zero rows for the "%" LIKE. So a user who knows SQLite, the engine the file actually uses, is refused SQL the engine understands perfectly well.

I want the dialect to be SQLite's SQL with Jet's functions added, plus a short list of decided exceptions. I am not growing the Jet translator until it covers SQLite. The exceptions stay because transcribers rely on them: text compares in the viewers' case-insensitive order, Jet's * ? [a-j] [!a-c] work beside % and _, "text" in double quotes is a string, & concatenates, True is SQLite's 1, and a Jet date literal or DateSerial compares against the stored date text. The supporting changes elsewhere follow from this. The engine's like gets its optional ESCAPE argument and keeps the parsed pattern per statement. Choose's index goes through jet_round instead of the engine's round. Internal helpers such as jet_concat and jet_datetext must not be callable by name, so they should raise 3085.

For the test, I want the engine itself to be the judge. EngineIds opens the same file read-only through sqlite3 directly, with none of the viewers' functions or collations. It runs "SELECT ID FROM ObitData WHERE " plus the condition and returns sorted IDs. SqliteConditionsSelectWhatSqliteSelects compares that with our sorted Ids for a long list of conditions. The list covers core functions, GLOB, CAST, CASE, IS and IS DISTINCT FROM, row values, bit operators, comments, bracket and backtick names, subqueries with CTE, UNION/EXCEPT, window functions, FILTER, JSON, and even a trailing LIMIT. The one trap is collation: our text compares case-insensitively and raw SQLite compares binary. So every name comparison in that list must differ in more than case. "Lastname = 'brown' COLLATE BINARY" belongs in the Jet-flavoured test, not the engine comparison.

The Jet-flavoured test gains cases for each exception. It also needs the edge around ESCAPE: a one-character escape works, while 'ab' ends in 3075, as does substr with one argument or Round with three. The "Lastname + Given" case goes, since + is probably arithmetic again under SQLite's rules. The read-only file's table changes to expect rows for the WITH subquery and for the "%" LIKE.

The shared Jet function table can no longer be expected verbatim on the obituary file. A name like round, instr, date, trim or printf now means the engine's function there, and Jet's Yes/No functions answer 1 rather than -1. So ExpectJetFunctionCases takes a dialect argument that defaults to Jet, leaving the DAO caller untouched. For the obituary file, it skips cases that call an engine-named function, since the engine comparison covers those. It also rewrites an expected -1 to 1 when the case starts with IsDate, IsNull, IsNumeric or CBool. The header comment changes to say the obituary file runs only the cases its dialect takes from Jet.

The test has to pin down three things. First, the two engines agree row for row on SQLite conditions. Second, each Jet exception behaves as decided, including the double-quoted "LOT" being text rather than a column. Third, the error numbers hold for bad arity, a malformed escape, and calls to internal helper names.